The paper constants for JIS B5 portrait and A4 portrait/landscape are built from bare positional values. That makes it easy to mix up width and height, or to misread the landscape flag. They should read unambiguously, with each value clearly tied to the field it sets.

Right now kB5Portrait, kA4Portrait and kA4Landscape are built from positional aggregate initializers such as {PaperSize::A4, true, 297.0, 210.0}. A reader has to know the member order of Paper to tell which number is width and which is height. They also have to know that the bare bool means landscape. The landscape entry swaps the two numbers, so a silent transposition there would go unnoticed and still compile. Designated initializers (.size, .landscape, .widthMm, .heightMm) make each value self-describing. The compiler also rejects them if the order ever stops matching the declaration.

This needs C++20 designated initializers. I should check that the build's language standard allows them and that Paper stays a plain aggregate whose members are declared in exactly that order. The values themselves do not change, so behaviour is identical. A test could assert that each constant has the expected size, orientation and millimetre dimensions.